The results browser shows recovered files only grouped by type. Quick-scan files still know the folders they were deleted from, but there is no way to browse them in that layout, and there is no way to narrow the results by name, size or condition. On a large scan, finding a particular file means scrolling through thousands of rows. I want a filter above the results that narrows what is listed, and a second view of the quick-scan files in their original folders. Checking a file in either view should go into the same restore selection.

Today the widget lays the type tree, m_view, and the gallery directly into its main layout as siblings. Each is hidden and shown on its own, and everything hangs off a single ScanResultsModel behind ScanResultsSortProxy. Adding a folder view and a filter bar on top of that means the results need a common container. I'm putting the filter bar, a tab bar and a QStackedWidget inside one m_resultsArea widget. The stack holds the type view, the folder view and the gallery. A single showResultsArea call then replaces the separate show and hide calls, and showView(int), where 0 is by type and 1 is by folder, switches the tab and the stacked page together.

The folder view gets its own FolderResultsModel, built over m_model rather than over a separate selection. A check in either view then lands in the type model's one selection, so restore code keeps reading a single source.

Folders can nest deeply. In the folder tree I set the tree position to the name column so the check boxes stay in sight, and I shift width from the check column to the name column. The folder model also needs its own tail loading, fetchFolderTail, like fetchVisibleTails does for the open types. I store m_foldersReadAt, the file count when the folders were last read, so the folders are read again only when the count has changed. It starts at -1, meaning never read.

The gallery now lives inside the stack. setGalleryShown probably needs a look so that it picks the right page instead of toggling visibility.

Tests should pin down several things. A check made in the folder view shows up in the type view's selection. Switching tabs keeps the checks. Folders are re-read after the count grows. A filter change narrows both views.